While monitoring Modbus RTU traffic, a long frame is now and then cut into a bogus short frame plus noise. This happens because some of its bytes happen to end in a matching CRC. Separately, ending the monitoring counts a request as unanswered even when its reply window has not yet passed. Frames should be decoded whole, and the unanswered count should stay honest.

In `ParseRtu`, when `TryRtu` says Wait, the code calls `FindInnerFrame(head_ + 1, ...)`. That search makes two passes: first it looks for starts after a silence, then anywhere. A position inside the data of a long frame can complete with a right CRC about one time in 65536. The waiting bytes then get thrown out as noise and a false frame is reported. `TryRtu` has a similar weakness: when the form it tries first lacks bytes, it can still go on and accept the other form. `Finish` simply calls `Tick` at a time pushed past the reply window. As a result, every pending request expires as unanswered, even if the capture just stopped.

I'll add an `afterSilenceOnly` flag to `FindInnerFrame`, so that while waiting only a start after a 3.5-character silence can resync. Without silences, for example on a pseudo-terminal, the bytes wait for the frame's length or for the quiet that ends it. Dropping the second pass altogether is tempting, but other callers probably still rely on it, so I'll pass the flag instead. In `TryRtu`, a non-final Wait on `order[0]` returns Wait right away. I'll also invert the `Tick`/`Finish` relation: `Finish(nowMs)` calls `Expire(nowMs)` and then parses final. The header comments need to say all this. A pairing test has to give an explicit end time, and new tests should check long frames with CRC collisions and `Finish` before the reply window ends.